Any change to any parameter (a stored value, one tick of a glide, a modulation target) invalidates everything the engine keeps. A single knob gliding somewhere makes every kept read in every part of the engine stale for the whole glide, so the engine recomputes work that did not need it. The audio thread also steps every smoothed parameter on each tick while anything glides, even if only one parameter is moving. Kept results should depend only on the parameters they actually read, and each tick should cost only as much as the glides actually under way.

Today `noteReadChange` bumps one atomic count, and a kept read (ReadStamp) holds only while that count stays the same. Every store, every glide step and every modulation change goes through that one count, so it stays coarse. `advanceSmoothers` has a single shortcut: if the count stands where a pass found all glides settled, it skips the pass. Otherwise it calls `advanceSmoothing` on every entry of `smoothedParameters`. So one moving parameter costs a pass over all smoothed ones, and it invalidates every kept read.

I want finer stamps that still cost little to check. A stamp per parameter is exact, but a kept result that read many parameters would have to compare each one. Instead I give each parameter a read group taken from its group name. Parameters of one group are read together, so a kept result can hold a 64-bit mask of the groups it read. `changedSince` then checks that mask against one stamp per group, plus an `everythingChangedAt` stamp. That last stamp handles `noteReadChange`, which still means that everything changed, for example a write of a block's shared copy. Every change still draws its number from the single `readChanges` counter through `nextChange`. That keeps `getReadChanges` and `allSettledAt` meaningful, and every stamp lives on one timeline. Writers can be on several threads, so the group and everything stamps only move forward, by compare-exchange in `raiseTo`. The per-parameter stamp is a plain store.

There are edge cases. Groups are numbered in the order they first appear, and the 65th shares the first one's bit. That costs some precision but stays correct. A parameter added after `sortParameters` has no stamp slot, so `noteParameterChange` falls back to marking everything, and `getParameterChanges` returns the global count for it. Until the list is sorted, `readGroupBits` holds all ones, so a read from an unsorted manager belongs to every group. `stampReadGroups` starts the parameter and group stamps at the current count and resets `allSettledAt`.

For the glides, stores come from any thread and the audio thread must not allocate. So a store to a smoothed parameter sets a bit in the `newGlides` word array. At the start of a pass the audio thread swaps those words out and appends the new glides to `glides`; its capacity is reserved up front to the number of parameters, and `inGlides` keeps a parameter from being added twice. `stepGlides` steps only that list and drops the glides that settle. All the parameters that move in one tick share one new count, probably with each stamped through `stampParameter`. Every smoothed parameter starts out in the list, so it takes its first step. The skip now triggers only when the list was empty at the last pass and no store has happened since.

Several other places have to follow. `storeValueIf` gets a `jump` flag, so a load can snap the smoother and still move the stamp when the value bits are unchanged. It also reports through `noteParameterChange(index)` instead of the global note. The cached smoothed value becomes a combined smoothed-and-jumps word. The processor's read accessors note each index they read, probably to build the group mask. The ReadStamp users need a look so they switch to `changedSince`. The sanitizer build gets a kept-read check: `beginWrite`/`endWrite` bracket each store, so a fresh value that differs from a kept one while a write is in flight is not reported as stale.

Tests should pin down the following. A glide or a store in one group leaves `changedSince` false for a mask of another group and true for its own. `noteReadChange` makes every mask report a change. Group stamps never move backwards under concurrent writers. A store to a settled smoothed parameter puts it back in the list, and the list empties once the glide settles. `advanceSmoothers` then returns false without stepping. A parameter added after sorting still invalidates kept reads. A jump with an unchanged value still moves the parameter's stamp.